In the design tests, every call that closes a collection ignores the returned status. A close that fails, perhaps because the handle is already gone or the collection state is bad, passes without notice, and the test still reports success. Other code in the project is being made to either check every returned STATUS or discard it on purpose and say why. These tests should do the same. A close failure should show up as a test failure, and that failure should not stop the test from running to the end.

The DesignTest fixture has a helper that opens a collection, reads note IDs through NIFReadEntries, and then calls NIFCloseCollection without looking at what it returns. ConfigurationViewsFindWhatTheirReadersLookFor and UpdatedConfigShowsTheNewestConfigurationChangeFirst close collections the same way. Everything around those calls is already wrapped in EXPECT_EQ or ASSERT_EQ against NOERROR, so the close is the only call whose result gets dropped. If a close went wrong, no test would notice.

I am wrapping each close in EXPECT_EQ against NOERROR. I am not using ASSERT_EQ. In UpdatedConfig the close comes before the checks on entries, and in the helper it comes before the return. A fatal assert would skip those checks, and in the helper it would not compile, since ASSERT_EQ can only be used in a function that returns void and the helper hands back a value. EXPECT records the failure and lets the rest of the test run. I am also not casting the result to void, the way some production cleanup paths do. A test is exactly the place where a close failure should surface, and there is no more important error here that it would hide.

Nothing else in this file should change. It is probably worth checking whether other test files close collections or handles in the same unchecked way. The server test's note count is getting the same treatment. No new test is needed, because the existing cases now also confirm that each collection they open closes cleanly.